From the passages screen there is no way to see a user's progress. Users want a progress view, opened from the View menu beside the passages, that shows the open user's figures and stays current as they switch users or judge pages while quizzing.

The Application header owns one lazily created window per screen, each held in a QPointer with a factory accessor: about_, quizzing_, userPassages_, users_. It also implements the Navigation overrides: showPassages, returnToPassages, startQuiz and the rest. I will add a ProgressWindow the same way, with a forward declaration, a progress() accessor and a progress_ pointer. The destructor must delete it, and ExitProgram must close and deleteLater it along with the others. Navigation gets two overrides. showProgress(userName, userId) is called from a new "P&rogress" item in UserPassages' View menu. pageJudged() is for the quiz to call after each page is judged, which probably means a hook in the quiz code still needs a look.

I keep this in Application and not in UserPassages, because the progress window has to follow whichever user's passages are open. So showPassages re-targets it, but only when it is already visible, and pageJudged refreshes it under the same check, so a hidden window is never created or touched. Closing it only hides it. The test stub RecordingNavigation needs both new overrides. The startup test should check three things: the window follows a switch to another user, it shows the new count after pageJudged, and closing it leaves only UserPassages shown.